A transparency layer on screen or in an image allocates an offscreen image the size of the whole device and composes all of it, even when it draws only a small shape or nothing. Layers should cost and compose only the area their drawing covers, and the documentation should say so.

Today `beginTransparencyLayer` makes a picture for PDF and print, but on screen it makes a `QImage` covering `deviceRect()`, capped at `maxOffscreenSide`. `endTransparencyLayer` then composes that whole area. On a large surface that means a big allocation and a full-size image draw for every layer. I'll make every layer record into a `QPicture` and keep track of the device area its drawing covers, growing it in `paint` and in `paintShadowOf` by the offset shadow rectangle. At the end I intersect that area with `deviceRect()` and the parent's clip, and return early if the result is empty. Vector output replays the picture through `paint`, so vectors stay vectors and the begin-time shadow applies. Screen output rasterises only `toAlignedRect()` of that area. The reason to route through `paint` is that an inner layer's result then enlarges the outer layer's area.

The catch is that only drawing done through the context's own functions is tracked. Anything drawn directly on `painter()` does not count toward a layer's area. The header comment has to state this and drop the old wording about collecting pixels. The 150 dpi limit for shadow masks stays.

Tests should check three things. Nested layers should give one image draw covering the union of their shapes. An empty layer should draw nothing. DestinationOut inside a layer should affect only the layer, not what lies under it.